When an output cannot be committed, what was written is meant to be kept as a "<stem>.kept<ext>" copy. Several paths lose it or leave it in the wrong place today. If every kept name beside the target is taken, the temporary sibling stays at its temporary name, where a later run sweeps it as a killed run's leftover. If another program moves the temporary away, nothing is kept at all. A target whose name is near the length limit gets no valid kept name. I want the bytes kept somewhere a later run leaves alone. When that truly cannot happen, the outcome should say the output was lost.

Today `claimKeptName` builds each candidate as stem plus ".kept" or ".kept-<n>" plus the extension and claims it in the judged folder. If every name up to `maxKeptNumber` is taken, the header says the temporary sibling simply stays where it is. In `commitTemporary`, `Published::lost` falls through with `notWhole` and sets `failure`, so `keep()` returns an empty path. The caller cannot tell "nothing to keep" from "something to keep but nowhere to put it."

The first cause is that a file left at a temporary name looks exactly like debris from a killed run, so the stale-temporary sweep of a later run removes it. A file the run names as kept must never sit at a temporary name. The second is length: a stem near the folder's name limit plus ".kept.wav" overflows, and the claim fails with something other than "file exists." The third is `lost`. The file has left our name, but we still hold its descriptor, so the bytes are reachable. Treating that as "nothing of ours" throws away data we can still read.

I'll give kept names a helper that cuts the stem to the folder's `maxNameBytes()`. It reuses the same base-name cutting as temporaries, but the text after the last '.' before the '-' is "kept", never a process id, so it can't be mistaken for a temporary. `claimKeptName` takes the folder handle and its shown path, so the same loop can run against the folder of kept copies when the target's folder has no free name or refuses the copy. If that folder exists but is writable by others, I won't trust it. The outcome then gets the new lost flag instead of a path, and `keep` and `keepBytes` fill an `OutputOutcome` rather than returning a path.

For `Published::lost` I only set `failure` when the temporary is no longer open. When it is open, keep copies from the descriptor to a kept name beside the target. The other program's file stays untouched wherever they moved it. The copy still goes through a temporary file, with the output's bits less the umask and no set-ID bit. A simpler choice would be to leave a temp in place with a special marker so the sweep skips it. I'd rather not, because that teaches the sweep to trust names, and any copy left at a temporary name can still be swept.

Edge cases to watch. The FIFO stop path now includes a seekable output, whose spool must be kept the same way as unsent stream bytes. With all kept names beside the FIFO taken, that copy also goes to the folder of kept copies. The earlier "out.kept.fifo" must never be touched. The copy's mode should come from the FIFO's judged bits, 0640 under umask 022, wherever it lands. The removed-folder case in the TemporaryFile tests now expects a copy in the folder of kept copies too. I still need to check how that folder is chosen and created, and how the tests redirect it.

The tests should pin down several things. The kept path is exact: "out.kept-2.fifo" beside the FIFO, or "out.kept.fifo" in the folder of kept copies. The contents and 0640 mode match. No temporaries are left over. For a 249-byte stem with ".wav", the kept name is 246 'a's plus ".kept.wav". With every name taken, the copy is "o.kept.wav" in the kept folder. With that folder at full permissions, `kept` is empty and the lost flag is set. For a temporary renamed away by a test seam before the check, the error is `temporaryMovedError()` and "o.kept.ppm" holds the bytes at 0640 under umask 027. "theirs" is unchanged and the target does not exist.